When an audio file is imported, the notice saying how it came in (name, detected tempo and key) gets replaced once the background time-stretch finishes. The user should keep seeing that file's message after the warp completes, because it is what explains the clip that just arrived.

Right now `entrar` builds the text with `mensagemClipe(a->nome, pos.palpite, lido.tom, of.est.p.tom)` and passes it straight to `of.aviso` with `AVISO_IMPORTADO_MS`. Nothing keeps that text. The stretch job runs in the background, and when it ends its own notice probably takes over, so the import message is lost. The test for a three-minute song now gives the importer real `esticar.preparar` and `guardar`. It expects one stretched item, `esticando` to be false, and `textoAviso()` to still start with "groove: 128 BPM (a IA ouviu)".

So I store the message in `of.importacao.avisoFinal`, which is a new string on `EstadoImportar`, and then show it as before. I'd rather not try to stop the stretch from posting anything. Keeping the text lets the end of the stretch put the file's message back, or leave it in place. The code that handles the stretch finishing still needs to be changed to read `avisoFinal`, and I need to check when it gets cleared so an old message doesn't come back after a later import.